Several source files in this area no longer match the project's formatter style. Line breaks and comment alignment differ from what the formatter produces. Reformat them so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In this file, the readRecord call to std::replace_if and the definition of failureExplanation are wrapped differently from what the formatter produces. The replace_if call puts its trailing ' ' argument alone on a continuation line. The failureExplanation signature is split across two lines even though it fits within the column limit. The header's declaration, the unit and end-to-end tests, and a call in listMessageSetsJson have the same kind of drift. Nothing is functionally wrong.

I will rewrap the code to the formatter's output rather than by hand, so the result stays stable when the formatter runs again. The replace_if call takes the break-after-open-paren form the formatter prefers when a lambda sits among the arguments, and the signature joins onto one line. Only whitespace and line breaks move, including comment alignment in FailurePlace and one long comment split in two. No test needs to change behaviour. The existing tests should still pass unchanged, and a formatting check is what pins this down.